Exporting tests from the dialog, and from the command line, calls the store layer directly with the raw database. Each caller then turns the store's result into a message itself. The wanted outcome is that both go through one session-level export. That export should report cancellation and any failure in the same form the other session operations use, so that failure messages stay consistent everywhere.

Today exportWithProgress calls WriteExportFile on m_context.db and returns an ExportResult. exportToChosenFile rejects the dialog when the result is Cancelled. Otherwise it asks ExportFailureNotice for a notice and passes its text and icon to tell, and returns so that OK can be pressed again. The command-line export repeats the same mapping with a small twist. Saving, listing and backup are moving to session calls that return an optional Failure shown through ShowIfFailed, and export is the remaining place that reaches into the store. I'll have the session offer ExportTests(session, path, progress), returning ExportDone. ExportDone carries the raw result and a ready-made failure. The raw result stays because callers still need outcome: the dialog has to tell a cancel from a failure, and the CLI leads with result.message on WriteFailed.

In the dialog, exportWithProgress returns ExportDone, and the progress callback and the progress-watcher hook stay as they are. Cancelled still rejects. Any failure goes through ShowIfFailed and keeps the dialog open. On success the opener is still called. The header should include the session header in place of the store's export header. A test should pin down three things. A cancel rejects the dialog without a message. A write failure shows one message and leaves the dialog open. A success opens the path.